Each form screen carries its own private copy of the helper that puts a control into its design state. The copies have drifted: one has no enabled/visible options, and another never resets the control. I want one shared way to do this so every screen designs controls consistently.

Right now FormStart has its own shape() with a small Look struct covering enabled, visible and tabOrder. FormCall has a separate shape() that only takes a tabOrder int. A third screen builds controls through designed(). That function fills in name, kind, caption, place and tabOrder on a fresh Control, but it never sets the index. The logic is the same in each place with small differences, so a fix to one copy silently misses the others. I'll put a single inline designControl next to giveKey in the shared control header, along with a ControlLook struct for the optional state. It resets the control to Control{} first, so nothing wired earlier survives. Callbacks get wired after the call, as the comment says.

FormStart can keep its local Look name as an alias. FormCall's trailing tab numbers become {.tabOrder = n}. designed() switches to taking std::string by value and forwards index -1. Other screens with similar copies probably need the same cleanup. A test should check that designControl clears earlier state such as a click callback, and that the defaults stay enabled, visible and tabOrder -1.